The city clock's first new minute is drawn cold: the upcoming minutes' copies are only made when the first minute changes, so that turn does a full drawing on its own. The upcoming minutes should be prepared once the panel is first painted, so every minute change is a cheap copy.

Right now the CityClockView creates copier_, its ServerPixmapCopier, only with the window's first new minute. copyCaption then keeps the coming captions through copier_->keep(caption, drawing(caption)). So the first minute turn pays for drawing all the coming minutes at once, while later turns just copy. I want the coming minutes made right after the window first paints the panel. I'll give CityClockWindow a std::function onPainted hook that runs after each full paint. CityClockView will set it and run a new prepareCopies from a zero-delay QTimer, not from inside the paint, because the copy goes to the window Qt is still painting. A preparing_ flag keeps a burst of paints from queueing more than one timer.

prepareCopies has to give up unless painted_ is set, the window is visible, paintedArea_ equals area_, and the panel is still painted as it is (same stamp, or looksSame). FormLabel gets the same warm-up. Tests should wait for the first forecast before the first new minute, check that new minutes are copies with no paint, and check that the paint after a colour change makes the next minutes.